Bills of lading copied from an earlier edition by the upgrade window only get table-level checks. A bill, party or commodity that the bill-of-lading windows would refuse to store can still slip into the database. Upgraded bills should pass the same checks the windows apply, and a group that fails should be refused before it is committed.

This file's setup wires the upgrade window into the program. So far it only hands over the main-window close and registers the command window. CheckBillTables in the upgrade code now ends by calling a stored check once its type, range and on-file problems are clear. If no check has been handed over, it refuses the bills group outright. The bill-of-lading system sits beside the upgrade code, not below it, so upgrade cannot call CheckStoredBLRecords itself. The program has to supply it at start-up, and InstallUpgradeWindow is the natural place, next to the unload callback. That means including blstoredchecks.h and upgrade.h here and calling SetUpgradeBillsCheck(CheckStoredBLRecords).

Tests don't run this start-up code. The test helper file probably needs its own InstallUpgradeBillsCheck, and the fixture has to call it after InitClassTables. Otherwise every bills copy would be refused for lack of a check. Existing test data probably has to be made valid for the windows' checks. One example is a PRO number the windows accept; another is full party rows with a commodity and a detail line. Tests should pin down that a row the windows would refuse makes the group be refused. They should also check that the program's own bills stay as they were and that the earlier edition is left unchanged.